Text windows that their opener never positions open almost as large as the screen, so a dozen lines of text sit in a huge mostly empty window. Such a window should open sized to its text, within the screen, while windows an opener has placed keep the place they were given.

Today the TMFileWin constructor sets its geometry to 100,60 with the screen size less 200 by 120 (at least 320 by 200). SetupWindow only centres the window when centre_ is set, so any text window nobody resizes keeps that near-full-screen rectangle whatever it holds. I want to remember the constructor's rectangle in a member. In SetupWindow I'll size the window to its text only when it is a top-level window, not maximised, and its geometry still equals that remembered rectangle. That equality is the simplest test for "no opener placed it", and it avoids adding a flag that every caller would have to set. Sizing has to come after FormatText, so the line count and MaxWidth are known. Centring has to come after sizing, or it would centre the old rectangle.

The size is columns times charWidth_ and lines times lineHeight_, with a little spare and with minimum counts. On top of that go the view's frame, the scroll bar extent and the menu bar's height, and the width is at least the menu bar's hinted width. The shared helper for holding a window inside the screen clamps the result, so a long text takes the screen's height and no more. Tests should pin down three things: a short text shows every line with little slack, a long text is exactly as tall as the room, and a window placed explicitly keeps its geometry.